Reading a stretch of order history currently files every line it reads into the collection of the item it points at. A product's or customer's collection holds years of history, so reading a week leaves those collections half-filled and costs time. Reading history should leave reference data's collections alone. They should be filled only when someone asks for them, and then hold each member exactly once, in key order, even after edits, deletes and rollbacks.

Today materialize sets the to-one slot and, whenever the link has an inverse, pushes the record into the target's collection straight away. So a read of history fills a product's lines with whatever happened to be read. My plan is to skip that placement when the target is not itself history, we are not loading the whole type, the target is not the cause of the read, and the target's collection is not yet in completeCollections. I record the skip in a per-link bit, m_unplaced. When a later read finds an existing record, it places it for the owner being read, or for every link if the read is a full load. One caveat: the bits fit only links below index 8.

Other paths have to honour the bit. In setLink and remove, an unplaced member must not be erased from a collection it was never in. The owner is still touched through leaveUnplaced. Undo restores the bit for that link alone, then settles the record into any collection filled in the meantime. releaseUnheld must not count unplaced links. The test should pin down that rollbacks of both a move and a delete leave each line in the collection once, by key.